The screenshot host for the application shell can show only one view of the Solve page: the Quick Solve spot mid-solve, started the way the F5 shortcut starts it. The screenshot script also needs the Solve page before any run has started and after a short solve has finished, in both palettes. These views should be reachable through the existing --page option, with the names listed in the usage comment and help text. Runs should start through the page's own Start button rather than the shortcut, so the pictures match what a user actually sees.

Today the host treats --page as home, settings or solve. For "solve" it calls shell.resetToDefaults(), then waits for canSolveChanged. Once shell.canSolve is true and nothing is running, it calls shell._startSolveFromShortcut(). The status-text handler starts settleTimer once the "Iter N" line reaches 5 or more. Nothing lets the host stop before a run or wait for one to end, so the idle and finished views cannot be captured.

I want three Solve views, "solve-idle", "solve" and "solve-done", all sharing the same setup. A single _solveView flag, true when page begins with "solve", replaces the equality checks in _show(). That way every solve view resets to defaults and skips the early settle. In onCanSolveChanged I guard with a _started flag. The shell can probably fire canSolveChanged more than once, and the old check against appController.running would not stop a second start after a solve-done run has finished. After the guard I navigate explicitly with requestNavigate(2) so the Solve page is current even without a run. For the idle view I just settle. For the others I press the page's own start path: I find the item named "solvePage" by walking the children tree and call its startSolve(). A recursive search on objectName avoids exposing a new property on the shell only for screenshots. The cost is that a solvePage with that objectName and a startSolve function must exist in the shell QML, and I still need to check that. I also still need to confirm that index 2 really is the Solve page.

For "solve-done" the run must be short, so I set shell.maxIterations to 12 before starting it. A new onRunningChanged handler on appController starts settleTimer when running turns false and resultIterations is above zero. The second check keeps a stop with no result from being captured as "done". The mid-run "solve" view keeps its existing trigger on the iteration count. If _find returns null, calling startSolve throws and the host never prints READY. That is an acceptable loud failure for a screenshot tool.

The help string for --page and the header usage comment both need the new names. scripts/shell-screenshots.sh probably has to loop over the extra pages. A check should run each of the three solve pages in both themes and confirm READY appears. For solve-done it should also confirm the run stopped with a nonzero iteration count.